In the C++ wizard's properties page, the statement in OnInitDialog that creates the property grid manager runs past the project's line-width limit. It should be wrapped the way the code formatter wants, so the formatting check stays clean and later edits don't bring back formatting churn.

CppWizProperties::OnInitDialog finds the placeholder window "ID_GRID_PLACE". It then builds a wxPropertyGridManager sized to that window, with wxPG_SPLITTER_AUTO_CENTER, wxPG_DESCRIPTION, wxPG_TOOLTIPS and wxTAB_TRAVERSAL, and puts it in a vertical sizer. The statement works, but its second line holds the whole style expression and is too long. This is purely a layout problem. The likely cause is that the call was first written by hand against the "auto* manager =" start and never run through the formatter. An over-long loop line in the icon-drawing code has also been shortened, so this fits a broader tidy-up.

I could pull the style flags into a named local so the call fits. That would add a name that exists only to shorten a line, and the formatter might still reflow it. Instead I break after the "=" and indent the constructor call on its own lines, which is the formatter's own output. The arguments, the flag set and their order must not change, and neither must the later SetWindowStyleFlag call that adds wxBORDER_SIMPLE. Behaviour is unchanged, so no new test is needed. The check is that it builds and the formatter reports no changes.